The pattern terms of the evaluation (runaway men, positional motifs, shots) each rebuild the pattern board from scratch and then test their rule conditions through calls into another translation unit. They sit on the hot path of every evaluation, so this repeated work slows the search. The board should be read once per evaluation, and condition checks should be cheap, with the scores left unchanged.

Right now `base_vraie` and `vraie` live in this file. `vraie` is declared in the header, and `base_vraie` is a file-local helper. `somme` and `premier` use them here, but once the evaluator reads one `Plateau` and hands it to the new per-term functions, condition testing becomes the main cost left. Tests that cross translation units cannot be inlined at the call sites. So I am moving both functions into the header as `inline` and deleting them here, which avoids duplicate definitions. The logic stays the same. In the header I group the cheaper man and empty-square checks before the king masks, which may short-circuit earlier; the conjunction itself is unchanged. I also cast `groupe` to `std::size_t` when indexing `alternatives`. A negative `groupe` still means there are no alternatives.

Other places need to change with this. The header needs whatever `std::size_t` requires, which I should check. The old `terme_*` wrappers should now go through the shared per-term functions and keep the black-side sign flip. A test should compare each term, and the full evaluation, between reading the board once and the per-term path, for both sides to move and for positions with and without kings, since shots are only scored when neither side has a king.